The report page's right-click pop-up uses the window's "Salvar" and "Imprimir" actions as they are, so it shows their captions and not its own ("&Salvar..." and "&Imprimir"). The pop-up should show its own captions, still run the window's save and print, and follow their enabled state.

Right now TReportPages::Add builds the pop-up by calling menu->addAction(save_) and menu->addAction(print_). That puts the window's own QAction objects into the menu, so the entries carry whatever text those actions have. The pop-up can't have its own captions without renaming the shared actions, and renaming them would also change them everywhere else they appear. So I'll give the menu its own items, captioned "&Salvar..." and "&Imprimir", and forward each one to the window's action through a private static helper, AddForwarding. The helper connects the item's triggered signal to the action's trigger, so saving and printing still go through the window's normal path. It also copies isEnabled once at creation and again on every changed signal from the action, so a disabled Imprimir shows up greyed out in the pop-up.

The header comment needs rewording to match. The test that checked the menu's actions list against the window's actions has to change: it should check two items with the new captions, check that triggering the first fires the Salvar action once, and check that disabling Imprimir disables the second item.